Right now a mail draft can only be written as part of composing, and then it always opens in the desktop mail program. When the user explicitly chooses to save, the message should be saved as a draft in a chosen folder, whatever account is set up, without opening it. The caller needs the draft's path, plus a Saved or Failed outcome with the reason.

Today `compose` calls `MailDraft::save` with the current sender address. On success it records `m_lastDraftPath` and tries `MailDraft::openInMailProgram`, then reports Saved, with a note if opening failed. On failure it reports Failed with the error. Nothing lets a caller just write the draft and stop there. The write and the bookkeeping of the last path sit inline in `compose`, so a second entry point would duplicate them. I'll pull them into a private `writeDraft` that saves with `account().senderAddress` and remembers the path only when it is non-empty. Then both `compose` and a new public `saveDraft` use it.

`saveDraft` returns the path, or an empty string on failure. It reports Failed with the error or Saved with no note, deferred through `QTimer::singleShot` like `compose`, so listeners connected after the call still see the outcome. While `m_sender.isSending()` it returns empty and reports nothing; the header comment should say that an empty result can mean either case. Tests should check that the returned path matches `m_lastDraftPath`, that nothing is opened, that the Saved/Failed outcome arrives after the call returns, and that a send in progress blocks the save.